Today the reports section sends nothing when it is refreshed before its page has asked for a report. The same holds for sales history, so a user gets no data until the page runs its own query. These sections should instead load a default for today, so data can be ready after login, without making that default the remembered query.

Right now `refreshDesktopSection(DesktopRefreshSection::reports)` returns at once when there is no `lastReportQuery`. The test `refreshBeforeAnyLoadSendsNothing` pins that down with an empty server log, no period report, and no notifications. That early exit is why nothing can be preloaded once the sale page is up. The fix I want is for a refresh with no remembered query to ask for today's period report. That means one GET to /api/reports/period with today's ISO date given as both start and end. The report gets stored, but the query stays unset, so a later page-driven load still picks its own query and a refresh after that repeats the real one.

I could have made the fallback query the remembered query. I won't: the page has to stay free to choose its first query. The test gets renamed to `refreshBeforeAnyLoadAsksForToday` and has to check five things: exactly one request, the path prefix, two matches of today's date, a report present with no `lastReportQuery`, and one notification. The existing "failing refresh keeps the report" part of the test stays as it is. Sales history gets the same treatment, and devices stay a no-op.